The status bar only reports the picture size and zoom, plus "Cannot read PATH" when an import fails. After undo or redo, a save, a failed save or export, or an import that had transparency laid on white, the user is told nothing. The status bar should also show the blend level the last shape left while it is below 100 %. Paths with non-ASCII names must display correctly in all of these messages.

Today this file builds the picture status line and the cannot-read message. The cannot-read message converts the path itself with QString::fromLocal8Bit. Other code, such as the recovery reader, is moving to a shared pathToQt in ui/file_chooser. I route every path through that one helper so every message decodes file names the same way. The new texts are: "Undone: X" and "Redone: X", falling back to a bare "Undone" or "Redone" when the command name is empty; "Saved PATH"; "Cannot save PATH: REASON"; a flattened-import notice; and "Level N %". The window code calls these. For the save failure I reuse cannotSaveMessage from command_texts rather than write a second copy of the wording, then convert the result.

blendLevelText takes the 0–255 blend value. It returns an empty string at 255 or above, so the permanent level label clears. Below that it shows a rounded percentage, using qRound(level·100/255). Tests should pin down several cases. An empty name gives a bare "Undone". A name gives "Undone: Circle". Level 255 gives an empty string. A low level gives the expected percentage, for example 128 → 50. A non-ASCII path should survive both savedText and cannotReadText.